When sound is played through the virtual bat detector, there is no way to change how loud it is. An ordinary playback lets Shift+Up and Shift+Down double or halve the output volume, but a detector playback ignores these keys. Users listening to a faint or harsh call through the detector should get the same volume control as in an ordinary playback. If the device refuses the change, the view should beep. When nothing is playing, the keys should do nothing.

The detector playback already answers the rate keys through RateDown and RateUp. Each returns a KeyOutcome of NotPlaying, Changed or Refused, and ApplyRate asks the output device to change its rate. Plain Up and Down are already taken: they move the detector line and retune the playback. So volume has to come from Shift+Up and Shift+Down, and so far nothing routes those to the detector. I'll give DetectorPlayback VolumeUp and VolumeDown on the same KeyOutcome pattern. A shared ApplyVolume returns NotPlaying unless the state is Open and an output device exists. Otherwise it hands off to the existing StepVolume helper, so the doubling and halving work exactly as in an ordinary playback instead of a second copy of that arithmetic. On the view side, the new CNvAnaView::OnVolumeKey tries the detector player first, then the ordinary player. It returns false on NotPlaying so the key can go elsewhere, and beeps on Refused.

The volume stays on the device: the detector's samples and oscillator frequency must not change. The test should pin down the device's volume word across steps. Starting from 0xFFFFFFFF, Up stays at the top but still reports Changed. Down gives 0x7FFF7FFF, then 0x3FFF3FFF. Up gives 0x7FFE7FFE, because the left channel is doubled and written to both channels, so the lost low bit stays lost. The stream's FrequencyHz should still be 5000 afterwards.

Edge cases: both keys report NotPlaying before Play and again after Stop has played to the end. When the device fails its controls, both keys report Refused and the volume word is left as it was. The header comment of the view file should also mention the new keys.